In the DesktopClose test AfterEachPanelButtonTheKeysGoToTheScreen, only the first case really exercises the Alt+F4 question while it is still unanswered. Once an earlier case has answered it, every later case starts with it already done. Each case should start from an unanswered question, and the test should confirm that, so every panel button is tested on its own terms.

The loop runs several cases. For each, it opens the Alt+F4 question, performs the case's action, and then checks that CurStep is 1 and that the screen has focus. The answer from an earlier case is stored in the unit progress record, so later cases see the question as already done. The code even admits this in a comment. Those cases therefore check the keys going to the screen after a question that was never really answered in that case.

I will delete the unit progress file at the start of each iteration. Its path is dir().ksdata() plus panel::recname::UnitProgress plus ".mxy", so I need to include panel/record_files.h. After openAltF4Question I will assert that altF4Done() is false. That pins down the precondition, so a leftover record fails loudly instead of quietly weakening the case. The stale comment goes. If other records also carry the answer, that still needs a look.